When Copy runs without a prior preview, the copy run gathers its own list. To do that it repeats the whole preview sequence: loading settings, checking includes, preparing folders, building the preview setup, clearing the list and counts, and driving its own preview job and receiver. The Preview command and the tests do the same work their own way. I want one shared way to prepare and run a preview, so the copy path, the Preview command and the test harnesses stay in step and cannot drift apart.

Today CCopyRun holds a CPreviewJob, a CPreviewReceiver and a CPreviewCounts reference. Begin calls AsLoadedIntoPages, runs CheckIncludes only when not previewed, and calls PrepareFolders. It then builds an SPreviewSetup just to take its filter into the SCopySetup. When there is no list yet, it clears the list, resets the counts and the receiver, sets today on the list, builds a second SPreviewSetup and starts the job. The test helpers repeat the same steps. I will move this into a preview-run object that the copy run owns as m_gather. It takes the prompter, options, target and list, and it prepares settings plus folders into an SPreparedRun. The include check is still requested only when there was no preview. The object starts and stops the job and handles messages.

The copy run then no longer needs the counts. I drop them from its constructor and from wherever it is built, and that caller still needs a look. I also split the SCopySetup building into MakeCopySetup and add GatheringDone for when the gathered list is ready. Stop, Suspend and the destructor forward to m_gather. Begin must still write the loaded source and destination paths back into settings, which needs checking inside Prepare. Tests should pin down three things: a Copy with no preview gathers and then copies, a Copy after a preview skips the include check, and stopping during gathering ends cleanly. The preview and copy-run harnesses change to drive the new object.